The display always asks SDL for the accelerated OpenGL renderer and falls back to software only if that fails. On machines where OpenGL is slow, software is better. The game should choose per machine by cost, let a player force a renderer, and log which one is in use and why.

Today the SdlDisplay constructor sets the render driver hint to "opengl" at default priority. CreateWindowAndRenderer then tries an accelerated renderer and, only if that fails, a software one. Nothing records which renderer ended up drawing, so callers can't tell. I'll give the display a RendererChoice member. It starts measuring in the constructor, before SDL spawns any threads, because the measuring may fork. Window creation then reads its Result, skips the accelerated attempt when the answer is software, and asks for the software driver by index. I decide softwareRenderer_ from SDL_GetRendererInfo's name rather than from the choice. An accelerated attempt that fails still lands on software, and the flag should say what is really drawing. It is exposed through SoftwareRenderer() and is meaningful only once the window exists.

The traced line should give both the renderer and the reason from Why(). The SDL graphics tests need to run against both renderers. Making them parameterised and forcing each through ORIELWYN_RENDERER, as a player would, pins pixel parity on software and OpenGL alike. Other test programs that build displays should name a renderer up front, probably "opengl" without overwriting an existing setting, so they don't fork measuring children.